When this test file is built with strict warnings, the compiler complains about an ambiguous `else` at a few places. These are the spots where a googletest `EXPECT_*` assertion is the lone, unbraced body of an `if`. With warnings treated as errors, that stops the test target from building. The file should compile cleanly under those settings. The checks in `SubsystemWindowIsMadeWhenItsMenuItemFirstOpensIt` and `EveryEnabledToolButtonAndResultButtonOpensWhatItsMenu...` must keep asserting exactly what they assert today.

Three places need attention. The startup-order loop in `SubsystemWindowIsMadeWhenItsMenuItemFirstOpensIt` runs `EXPECT_EQ(plat::Registry().Existing(name), nullptr)` under a bare `if (std::find(...) == names.end())`. The tool-button loop has two more: `EXPECT_TRUE(b->Enabled())` guarded by `if (opens.count(c.id))`, and `EXPECT_TRUE(opened.count(it->second))` guarded by the init-statement `if` over `opens.find(c.id)`. googletest's `EXPECT_*` macros expand internally into an if/else-style construct. Placed as the unbraced body of another `if`, some compilers then warn about a dangling `else`, probably via -Wdangling-else or a similar option. The code is correct as written; the problem is purely the diagnostic.

I'll put explicit braces around each of those `if` bodies. That is the smallest change that silences the warning without hiding it. A pragma or a per-target flag to turn the warning off would also mask real dangling-else mistakes elsewhere. Rewriting the conditions into the assertion expression would change the failure messages. The other lines stay as they are, including the final `for` loop over `opens` with its bare `EXPECT_TRUE` and the early `continue` statements, because none of them has an assertion nested under an unbraced `if`. Other test files that use the same pattern probably need the same look. Nothing new needs testing, since behaviour is unchanged. What matters is that the file builds warning-free with the project's strict flags and that both tests still pass with the same messages.